On the bindings card, punctuation keys show up as a bare mark: a binding to comma reads just ",", and the same goes for period, slash, brackets and the rest. These single marks are too small to read and easy to mistake for one another. I want each such key shown with its name beside the mark, for example ", Comma". Space should still read "Space", and letters should still show as themselves.

Today InputCaption for the Key column first checks the named keys (F-keys and the like). It then special-cases only the space character as "Space" and otherwise returns the character itself. kWordKeys already lists space and the punctuation keys that need a word, but only for the settings text: each entry maps a character to a setting name such as "Comma" or "LeftBracket". The card caption ignores that table, so a lone mark is what the user sees.

I could reuse the setting word directly, or pair the mark with it. But "LeftBracket" and "RightBracket" are settings spellings, not captions, and showing the mark next to a word reads better on the card. So I am adding a third field, caption, to WordKey and filling it per key: ", Comma", "[ Bracket", "] Bracket", "\\ Backslash", and so on. Space stays plain "Space" because a blank mark adds nothing. Both brackets share the word "Bracket", and the mark tells them apart. InputCaption then loops over kWordKeys before falling back to the single character, which also covers space and makes the old special case unnecessary. Letters and digits are not in the table, so they still come out as one character.

The header comment describing InputCaption's examples needs updating to mention ", Comma" and a plain letter. The existing test that expected "," has to change to ", Comma". I'll also pin that 'C' still captions as "C" and that space remains "Space", so the fallback and the space entry both stay covered.